The icon-drawing code in this file does not match the project's formatting style. Several calls in the disc helper, the stroke helper and the icon switch run past the column limit, and one pen creation is wrapped differently from how the formatter would lay it out. A format check or a formatter run on the file therefore produces churn. I want the file brought in line with the formatter's output so that later edits show only real changes. The icons must draw exactly as they do now, with no change to colours, coordinates, widths or control flow.

The file draws icons through a wxGraphicsContext. A `Disc` helper fills an ellipse with a gradient and an outline pen. A `Stroke` helper builds a round-capped, round-joined pen and draws a polyline from an initializer list of `wxPoint2DDouble`. `Draw` switches on the icon id and calls these helpers with coordinates scaled by `s`. The logic is fine. The problem is layout. The `SetPen`/`CreatePen` line in `Disc`, the three-point `Stroke` calls for `kIconSuccess`, `kIconOptionButton` and `kIconApplication`, and the pen setup in the `kIconApplication` case are all wider than the configured limit. In `Stroke`, the `CreatePen` expression is broken after the opening parenthesis, which is probably not where the formatter would break it.

The cause is that these lines were probably written or edited by hand without running the formatter. I will not re-lay them out by eye. I will make them match what the formatter produces, so that rerunning it leaves the file unchanged. That sets the break points. Where a whole argument fits after the assignment, the formatter breaks after `=`, as in `wxGraphicsPen pen =`. Where the last argument is a long braced list, it breaks before that list and aligns it under the first argument of `Stroke`. For nested calls like `gc->SetPen(gc->CreatePen(...))`, it breaks either inside the outer call or inside `CreatePen`, whichever fits.

I considered pulling the point lists or pens into named locals to shorten the lines. I prefer not to. That would change structure in a purely cosmetic cleanup, make the diff harder to review, and risk a subtle change, for example the lifetime of the pen object. Plain rewrapping keeps every expression token for token.

The edge cases all concern meaning, not layout. Each coordinate pair and multiplier has to stay exactly as it is: `s * 0.28, s * 0.52` and the rest, the `s / 8` and `s / 10` widths, `wxMax(1.0, size / 16.0)`, and the `ChangeLightness(70)` and `ChangeLightness(125)` colours. The two-point `Stroke` calls in `kIconCloseButton` and the second `kIconApplication` stroke already fit, so they stay as they are. The `CreateLinearGradientBrush` call in `kIconApplication` is already wrapped acceptably and stays too. The braces around the `kIconApplication` case stay, and so do the `break` statements. Other files may need the same treatment, but whether they do still needs a look against the formatter.

No new test is needed. What matters is that the rendered icons are unchanged and the formatter is idempotent on the file. Running the formatter over the file afterwards should report no differences. A build confirms that no bracket or brace was misplaced while rewrapping. If the project has icon rendering snapshots, they should still match pixel for pixel, because no drawing call or argument changes.